The draft evaluator only judges clean renders of the two tune halves: one soundfont, a steady sequencer feel, and at worst added noise or lossy codecs. That says little about real recordings: slow or waltz tunes, loose timing, instruments off A440, a room, a phone, a quiet take under hum. Tempo is also judged only on the analysis's figure, though a draft may now be written at another tempo level. I want a third, performed set reported beside the two halves, with the draft's own tempo scored and the share of drafts a user need not re-bar or re-note.

Today the evaluator builds one take list, renders each take with fluidsynth through the FluidR3 soundfont, and post-processes by variant: wav, noise (added white noise), mp3 or ogg. Figures live in a two-element array indexed by half_of, and every row and trace line prints "held" or "tune". Bar lines are checked only when a1 holds, i.e. the analysis's bpm is within 4 % of the true one. The cache beside each render keeps key, bpm, metre, downbeat and phase on one line, then the notes.

The drafting side now lets the analysis hand over its other tempo levels as bpm_candidates, so the melody can pick half or double tempo when the user left the tempo alone. Gating bar lines on the analysis's tempo would then judge the wrong thing. I'll score the tempo the draft is actually written in, within(trimmed.bpm, take.bpm), report it as its own row, and use that instead of a1 for the downbeat check. Accuracy1/2 stay on a.bpm, since they describe the analysis. The harness passes a.bpm_candidates into the fields unless EVAL_DRAFT_USER_BPM is set, mirroring EVAL_DRAFT_USER_METRE, so both behaviours can be compared.

For the performed set I add a third slot. The tunes and takes come from performed_tunes() and performed_takes(); a Take carries played and cents, and half_of presumably returns 2 for them. Played takes render through TimGM6mb rather than FluidR3, so the instrument timbres differ from the ones the rules were tuned on. I'd rather use a second General MIDI soundfont than invent synthesis: it is cheap and reproducible. New variants are room (sox reverb), phone (sox band-limit 300–3400 Hz, mono, 16 kHz) and quiet, which I write in-process like add_noise: 22 dB down, 50 and 150 Hz hum 20 dB below the quiet music's RMS, white noise 30 dB below. The RMS counts only samples above 1e-4 so the silent lead-in does not drag it down. The extension rule generalises to "." + variant + ".wav" for anything that is not wav, mp3 or ogg, which keeps noise takes at .noise.wav. Since sox and the second soundfont are now required, the tool checks for both up front and exits with 2, as it does for fluidsynth.

The performed set runs only beside the normal halves, not with EVAL_DRAFT_POOL, MORE or LEADS, because those replace the take list and index their own tune lists. Played takes look up their tune in performed_tunes(), and check_bars runs over that list too so a typo there stops the run. Their stems get a "played_" prefix and an index counted from the start of the performed block, so file names stay stable if the main list grows.

The "ready" figure counts a 3/4 or 4/4 take whose drafted metre, draft tempo, bar phase ("ok") and key (MIREX 1.0) are right and whose note F1 is at least 0.97; 2/4 takes are left out, and the denominator is metre_34. The cache must now carry the candidates: I append a count and the values after the analysis line. A count over 8 or a short read fails, so an old cache file probably just fails to load and gets re-analysed instead of being misread.

A test should pin the cache round trip with zero and several candidates, the rejection of old-format cache files, that the noise extension is unchanged, and that a played take renders with the other soundfont and lands in the third column with the "play" label.